Loading a data file that sets only some addresses quietly overlays it on the configuration already on screen. The result is a silent mix of two configurations. The user should be told how many bytes the file actually sets and be able to cancel before anything changes. A file with no data lines after its header should also get a warning instead of being ignored.

Today `load` walks the data lines and writes each one whose address lies inside the image into a copy of the store's image and routes, starting from whatever the store already holds. Addresses the file does not name keep their old values. `LoadResult` reports only its status, message, reason and `skippedLines`, so the caller cannot tell a full file from a partial one. I'll have the loader count distinct addresses, marking each in a vector sized to the layout. Repeats count once, and addresses past the layout don't count. I report that count next to the layout's size, because S2.0 and S2.4 files have fewer bytes than the current `kConfigSize`. A "patched" verdict against the full size would be wrong for those.

The caller then loads into a copy of the store, asks Ok/Cancel when the file falls short, and commits only on Ok. Text helpers for the partial-file and no-data-lines warnings belong in this header. I'm also declaring `holdsCharacter` for the Windows-1250 check. Tests should pin the counts for a saved file, a truncated file, repeats and out-of-image addresses, and the S2.4 and S2.0 layouts.